Chart string values that contain a NUL byte keep everything after it. The preset ends a text at a NUL, so a field should stop there too. Both ways of reading a chart string, the key scan and the direct key read, should agree on this.

Today KeyScan::endString decodes the collected bytes with decodeUtf8 and caps the result to kScannedValueCapacity. On invalid UTF-8 it writes one line to stderr and clears the text. readKeyString repeats the same steps in its own copy. Neither one looks for a NUL, so a value like "cut at a NUL\0rest" keeps "rest", which the preset would have dropped. Because the logic lives in two places, fixing only one would let the scan paths disagree.

I'll move the decode-and-cut into one free function, scannedText, declared next to KeyScan. endString and readKeyString will both call it, and readKeyString will no longer need the utf.h include. The NUL cut should happen after decoding, using find on the decoded Text, and before capping. That way the cap applies to the shortened text. Invalid UTF-8 still returns empty with the same stderr message. The header comment on readKeyString should point to scannedText. A test case with an embedded NUL, built with an explicit length so the literal isn't cut short, should pin the value to "cut at a NUL".